The rational-function integrator gives up too early on some denominators of degree three and four. It handles an irreducible cubic with one real root, but an irreducible cubic with three real roots (the casus irreducibilis) falls back to an unevaluated or generic result. An irreducible quartic that factors into two real quadratics over a quadratic extension of the rationals also falls back. Both cases should produce closed-form antiderivatives. For the cubic that means logs of x minus each root, with the roots written trigonometrically. For the quartic that means a log and an atan for each quadratic factor. These integrals come up often, and the closed forms exist.

Today `log_part` tries `cubic_one_real_root` when the Rothstein–Trager resultant has no rational roots and m is 4, and otherwise falls through to the generic paths. `real_partial_fractions` ends in `fallback_list`. `cubic_one_real_root` normalises d to be monic itself, shifts with `shifted`, and builds `number` and `square_free_sqrt` atoms. All of those are local to the cubic implementation file, inside its anonymous namespace.

I plan to add `cubic_three_real_roots`, tried right after the one-real-root case in `log_part`. It uses the trigonometric form of the roots, and the residue is computed once in Q(r). I also plan to add `quartic_two_quadratics`, tried in `real_partial_fractions` just before `fallback_list`. Both need the same depression step, x = t − h, which makes d monic with no t^(n−1) term, and the quartic code needs `shifted`, `number` and `square_free_sqrt` too. So I am moving those helpers out of the anonymous namespace and declaring them in this header, together with a `Coeffs` alias and a `Depressed` struct of {d, a, h}. The `depressed` function generalises the inline cubic code to degree n, with h = d_{n−1}/n after dividing through by the leading coefficient. That is cleaner than copying the cubic's inline normalisation into two more places. `cubic_one_real_root` then calls `depressed` instead. The `Coeffs` alias moves from the implementation file's namespace into the header so that both sides agree on it.

Edge cases to watch: `depressed` assumes degree ≥ 1 because it indexes dm[n−1]. The cubic routine guards len == 4 itself, and the quartic routine has to guard its own degree. `square_free_sqrt` should still return a rational when the square root is exact. Tests should pin down that an integral like 1/(x³−3x+1) produces three log terms whose derivative simplifies back to the integrand. They should also check a quartic such as 1/(x⁴+1) or 1/(x⁴−2x²−1) gives logs and atans rather than the fallback. The existing one-real-root cubic results should stay unchanged.